Windows I/O errors are built from free-form action strings and from reason wording kept only in the Windows code. Callers should name the failed action as a fixed kind, such as opening a file, so every platform produces identical, predictable messages from one place.

Today win32::Win32Error takes its action as a free-form string like "Cannot open file". It turns the code into text through ErrorText, which looks in a local kWordings table and otherwise falls back to FormatMessageW. Other call sites skip Win32Error and build EInOutError with literal reasons such as "Not a directory". The same wording exists in several places, and nothing keeps Windows and POSIX in step. I will make Win32Error take a TFileAction and hand the code on as TInOutReason::System. ErrorText becomes a thin call to SystemReasonText with English. The literal "Not a directory" throws become ERROR_DIRECTORY through Win32Error. The GB18030 converter uses ConvertLegacyText with an empty path. How an empty path is rendered still needs a check.

The test in this file must switch from the string literal to TFileAction::OpenFile. It should still expect exactly "Cannot open file \"演示.dat\": No such file or directory". That pins both the action wording and the shared reason text. The ErrorText checks for ERROR_ACCESS_DENIED and ERROR_DISK_FULL stay as they are and confirm the shared mapping keeps the POSIX-style words.